The image load benchmark times JPEGs and compares grey-with-alpha TIFFs against RGBA ones. It says nothing about how much our TIFF load road costs beyond FreeImage's own decode for the TIFF kinds FreeImage reads correctly. Those kinds are 8-bit RGB and RGBA, 16-bit RGB, 8-bit grey, CMYK and palette, in strips and tiles, uncompressed, LZW and deflate. Before deciding whether a decoder of our own is worth writing, I want warm medians of both at photograph size, with their ratio. The table should also be runnable on its own and filterable to a few rows, because the full run is long.

Today the benchmark's main does three things. It makes or takes a JPEG and times the roads for it, meaning image_unified's load with and without metadata. Then compare_grey_alpha_with_rgba loads deflate TIFFs at 8 and 16 bits. Nothing measures image_freeimage::load_contents on TIFF bytes against FreeImage_LoadFromMemory by itself. So I can't yet say how much of a TIFF load is FreeImage's decode and how much is the rest of the road: the structure check, the profile, and the conversion to 32-bit BGRA. That split is the number I need. Where the road already decodes with FreeImage, its time beyond FreeImage's is exactly what a decoder of our own would have to keep, so a replacement can take no less than (road − FreeImage)/FreeImage of FreeImage's time.

I'll write the files with the large TIFF fixture writer that already exists. It lays out strips or tiles a row at a time, in any compression, and that covers every kind except palette. Palette needs a colour map, so the layout gets a colour_map vector: reds, then greens, then blues, each 2^bits entries. The writer sets TIFFTAG_COLORMAP when the map is non-empty and throws if its size isn't three times 2^bits. The header comment changes to mention it. The rows should look like a photograph rather than a flat fill, so the codecs see realistic entropy. Light ramps from the left with a little hashed noise, and each sample is a shade of it. Alpha is a disc outline with a steep edge. A palette index is the light itself, mapped through a warm ramp.

For the timing, FreeImage alone has to use the road's own flags. I'll pass TIFF_CMYK to FreeImage_LoadFromMemory; whether the road really passes exactly that flag still needs a check. The road side builds an image_freeimage and calls load_contents with an empty metadata_source, so ExifTool stays out of the measurement. I'll warm both once, then alternate them for each of 7 runs, so background load on the machine weighs on both alike, and take sorted medians. Both decoders write to the terminal while loading: the road a line about the profile, FreeImage one about an RGB TIFF's tags. Without silencing that the table is unreadable. A small RAII class will dup stdout and stderr, point them at /dev/null, and restore them on destruction, flushing first both ways. That needs fcntl.h and unistd.h.

Edge cases are the CMYK cases and the filter. CMYK in tiles is skipped, because FreeImage's reader swaps red and blue there and that kind isn't read right. The file is rewritten under one scratch name for each row, which keeps disk use bounded. The dimensions are 6000 × 4000, strips of 16 rows or tiles of 256. The filter is a substring match on "kind layout coding", and an empty string matches every row.

For the interface, `--tiff-roads [TEXT]` in argv[1] runs the table alone and returns before any JPEG work. That needs cstring for strcmp. Without the flag, main runs the table last, after the grey/RGBA comparison. The usage line and the header comment describe both forms. Each printed row gives the file size in MB, both medians, and the ratio, and is flushed right away, so a long run shows progress.

Testing it means running the flag with a filter such as "palette". That should produce only palette rows, in both layouts and all three codings, and it checks that the colour map is written and read. An unfiltered run should have six kinds in strips and five in tiles, with no CMYK tile rows. Any load failure throws with a message saying which side couldn't read the TIFF.